The phase-curve filter code and its tests do not follow one consistent layout. Some short `case` labels sit on one line and others do not. Trailing comments line up unevenly, and wrapped calls and braced initialisers break at different widths. Anyone running the project's formatter gets unrelated whitespace churn in their own changes, and reviews are noisier than they need to be. I want these sources brought in line with the formatter's current output, so that running it afterwards changes nothing. Behaviour must stay exactly the same: every coefficient, fold and test value stays as it is.

Today the switch statements in `FoldOf`, `FilterCurve::DesignBiquad` and `FilterCurve::ComputePhase` put the `return` or `break` of a short case on its own line under the label. The formatter now wants that on one line when it fits. The comments on the `PhaseFold` enumerators use five or more spaces of padding instead of the two-space alignment the formatter produces. The call inside `EvaluateOnGrid` wraps earlier than the column limit allows. None of this is wrong code, but the file disagrees with what the formatter emits. That disagreement is the whole problem.

I'm choosing to run the formatter over the sources rather than hand-edit individual lines. The aim is a fixed point, where a later run produces no output. Hand-tweaking a few spots would likely leave others behind and the churn would come back. Changing the format configuration to match the existing layout is the other option. I reject it because the test and benchmark files already drift in the same directions, so the configured style is the one to converge on.

The main thing to check is what must not merge. In `FoldOf`, the `fkLowShelf` and `fkHighShelf` cases hold several `if` statements and a fallthrough `return`, so they stay multi-line. In `ComputePhase`, the `LiftNegative` case has an `if` followed by `break`, so it stays expanded; only `PhaseFold::None` collapses. In `DesignBiquad`, a case collapses only when the label and its `return Normalised(...)` fit within the limit. Cases like `fkLowPass2`, `fkBandPass2` and `fkAllpass2` stay wrapped, and the braced cases such as `fkLowPassProto1` are untouched. Stacked labels like `fkHighPass2`/`fkAllpass1`/`fkHighPassProto2` keep their separate lines, and only the last label takes the `return`.

Other files need the same treatment so the tree converges together. In the curve reference test, the `protos` initialiser and the `reference::Section` construction break one element per line once they no longer fit. The trailing comment on the `7.5 dB` line and the table of phase cases get realigned. In the benchmark, the `Bands` table columns and the comments after the two `DesignCrossover` calls line up with two spaces before `//`. The crossover table test gets its `cases` columns re-spaced. Any other source the formatter touches probably belongs in the same sweep, and I still need to run it across the whole project to confirm.

Because only whitespace and line breaks move, I need to make sure no token changes. The same case labels must map to the same `PhaseFold` values. Every argument to `Normalised` must keep its order and sign, and the `v += 18` fold thresholds must be untouched. A token-level comparison, or rebuilding and checking that the generated code is identical, is the reliable guard. Reading the result by eye is not enough.

No new test is needed; the existing ones should pin this down. `CurveAgainstReference` compares every point of magnitude and phase over kinds, gains, Qs and frequencies. `CurveAtCorner` checks corner magnitude and phase, and the crossover table test checks the type-to-kind mapping. All of them should pass without any change to their expected values. A formatter check in CI, if the project has or adds one, would keep the layout from drifting again.